When a modem is unplugged, the serial channel only reports the loss through its one-time signal. A worker on another thread cannot ask the channel whether its modem is gone. The send loop needs that to tell a vanished port from an ordinary failure and keep the row for when the modem returns.

In the test UnpluggedDeviceClosesTheChannelOnce, today's unplug fires the loss notification once and later writes throw SerialChannelError. The send thread (TMeuThread::sendRow) cannot tell from the channel itself that the modem disappeared. It needs a state it can query from its own thread, which is why lost() must work from another thread, probably backed by an atomic flag. A cross-thread state is better than relaying the signal, because the worker is blocked waiting for a phase and cannot take queued events.

The test should pin down the flag's lifetime. lost() must be true after the unplug, and it must read correctly through std::async on another thread. A failed open() while nothing is plugged in should throw and leave the flag set. A successful open() after replugging clears it. A deliberate close() by the program must not count as a loss.